The swap file of a whole-table rebuild records the new table's full name as it was given. That name can depend on the current folder, so another process starting elsewhere may read it differently. It can also point at a file outside the table's own names, which recovery would then touch. The record should mean the same from any folder and only ever name the table's own files.

Today the TableSwap constructor writes Fresh plus CR LF into Base + ".swap". RecoverSwap takes whatever precedes the first CR LF as the new table's name and acts on that file. If Fresh is relative, a recovering process in another current folder resolves it to a different file. A hand-edited or corrupt swap file could also send recovery to an arbitrary path. Making every path absolute would fix the folder problem, but it still lets the line name any file. Since the new table's name always begins with Base (as with "a_tmp" beside "a"), I store only what Fresh adds to Base. Recovery rebuilds the name as base plus that suffix. It rejects an empty suffix, a line with no CR LF, and any suffix containing '/' or '\\', so nothing outside the table's folder can be reached.

I document on the constructor that Fresh must begin with Base. The torn-commit truncation in Commit must shrink to match the shorter line, Fresh.size() − Base.size() + 2. The header comment and the format comment both describe the new content. The killed-run test now writes "_tmp\r\n" with and without a commit line and should still see the old table restored. A test that recovery leaves a suffix with a slash alone would also be worth adding.